The lifecycle torture test has grown long and repetitive, and it is getting hard to read or extend. Its event sink hand-writes the COM reference counting and interface lookup that other tests already get from a shared helper. Six loose counters are summed field by field, one big switch picks the host action, and several small snippets are copied in many places. I want the same torture coverage in less code that follows the project's shared COM pattern, so that adding or reweighting a host action is a one-line edit and the summary stays easy to keep in step.

Today TortureSink derives straight from IQuiravelEvents. It writes its own QueryInterface, AddRef and Release, and keeps an m_refCount that starts at 1. The project already has platform/ComObject.h, and the fault-injection test uses it too, so I want the sink on ComObject<TortureSink, IQuiravelEvents>. QueryInterface then shrinks to one queryOne call, and the refcount field goes away. Before I rely on it, I still need to check that ComObject starts the count at 1 and answers IID_IUnknown itself. The hosts hand the sink out after creating it, and a different starting count would either leak the sink or free it too early.

The statistics are six int members on Torture, and the test body keeps six matching locals and adds them up one at a time. I'll collect them in a small Stats struct with an operator+=. Then the body keeps one total, and the summary line reads total.calls and the rest. Each increment site (messages, waits, nested, calls, commandsRun, commandsRefused) becomes stats.x, and the pattern of bumping one of two counters on hr stays the same.

The step switch uses m_rng() % 13 with shared case labels to weight the actions. I'll turn it into a static array of captureless lambdas, Action(Torture&, Host&, slot, depth), and repeat an entry to weight it. The index then comes from std::size, so adding an action can't leave a stale modulus behind. I keep the order and the count the same: attach-then-maybe-show, show twice, hide, notify twice, destroy, command three times, close the window, release the host, and the host side. That way the weighting stays as it is. The pattern "viewCall with Show" shows up three times, so it becomes show(), and the window-close pattern becomes a static closeWindow(View*) used by the step table, the hang guard and endWait. The depth argument still has to reach command().

onMessage's four-way switch collapses into a status table {S_OK, S_OK, S_FALSE, E_FAIL}. It writes vbOK or vbCancel unconditionally, which is harmless because the answer is read only when the status is S_OK. It still makes one rng draw, so the answer sequence is unchanged. In hostSide I'm also dropping the setUploadProgress branch, so the switch goes from % 5 to % 4. advanceUpload already drives upload progress, and PrintToPdf becomes the fall-through. This changes the rng stream, so a given seed no longer replays the sequence it used to. That's acceptable, but anyone keeping an old failing seed should know about it.

The seeds() helper builds a vector only so the loop can walk it and the summary can read its front and its size. I'll replace it with a first seed and a count. QUIRAVEL_TORTURE_SEED forces a count of 1. Otherwise QUIRAVEL_TORTURE_SEQUENCES is read with qEnvironmentVariableIntValue when it is set, and kDefaultSequences is used when it isn't. The loop runs from first up to first + count. The printed range and the final EXPECT_EQ(sequences, count) keep their meaning, and the early break on failure still calls nameRunningSeed, so the rerun hint still appears.

Nothing outside this file has to change, assuming ComObject's queryOne signature matches the call. To verify, I'll run the test with the default number of sequences and make sure it passes and prints a summary with non-zero actions, commands, waits and messages. I'll also run it with QUIRAVEL_TORTURE_SEED set, to confirm that exactly one sequence runs and the range prints as a single seed. Under the sanitizer build, a clean run tells me the sink's lifetime through ComObject is still balanced.